A scalar setter that stamps the layout-change date before writing leaves that stamp in place even when the write itself fails. Readers of the change date then see a change that never happened. A stamp and its value should commit together or not at all, and plain reads should keep working as they do now.

Today `SetScalar` runs inside `RunGuarded`. It checks the keys, converts the value, then calls `StampLayoutChange` when `kStamp` is `kStampBefore`, and only after that calls `WriteRowField`. The comment there defends keeping the stamp after a failed write, but that is backwards: the date then claims a change that did not happen. I want the guarded write path to run as one transaction that rolls back on failure, so the stamp and the value stand or fall together, and I will reword that comment to match.

Putting a transaction on every guarded call would also catch the getters, which never need one. So I am splitting them off. `GetScalar`, and the other getters that only read (links, texts, bookmarks, paths, state, login check), move to a read-only guarded variant. The version getter only copies fields from the handle record, so it gets a record-only guard. The resource-table add call passes a specific failure code, `ZLE_IN_USE_OR_EXISTS`, to the guard. For `GetScalar`, the `kEmptiesOnNull` handling must stay as it is.

A test should force `WriteRowField` to fail on a stamping setter and check that the last layout change date is unchanged. A second test should check that a successful set updates both the date and the value.